The product search and the regulated-drug lookup have no shared query helper. Screens that search the item master would each need their own SQL. The regulated-drug list is built from query text kept in the database, and callers append their own conditions to it. I want two shared lookups.

The first searches active items by exact numeric code or by name prefix, optionally limited to items carried and active at a location. The second lists the dangerous/regulated drugs at the main pharmacy, optionally narrowed by code or by part of the name.

Both should return fixed columns, so the screens behave the same way.

Today this file offers only small helpers such as GetPDEASQL, which reads the "PDEA" column of a recordset and returns it as text. The header describes that text as the regulated-drug item query at the main pharmacy, with the item master aliased "b" and ending in a condition, so callers append " AND ..." and an order. Every caller of that pattern depends on whatever text is stored and glues SQL onto it. Nothing here gives screens a ready item-master search either. I want two functions that return a db::Recordset directly, with all values bound as parameters. The header then needs to include platform/db/Recordset.h.

SearchItemMaster trims the text and the location. With a location, it joins tbInvMaster to tbInvent on ItemID and keeps rows where D.LocationID matches and COALESCE(D.ItemStatus, 0) = 0. Without a location, it reads tbInvMaster alone. In both cases it drops items whose master status is 'I' or '1', treating a null as active, and left-joins the supplier and classification so items missing those still appear. A numeric text compares A.ItemID exactly. Any other text becomes an upper-cased prefix passed through db::likePrefix with ESCAPE '\\'. The escape matters so that a user typing % or _ is probably matched literally, provided likePrefix escapes them; I should confirm that. An empty text should not count as numeric, so it falls into the prefix branch and lists everything. Results are ordered by name, then description. The Status column is still computed even though the filters mean it will read Active; that keeps the column set fixed for the grid.

FindRegulatedDrugs is a fixed statement instead of a reuse of the stored text. It selects items whose classification name contains "Dangerous Drug" or "REGULATED DRUGS" and that are carried at LocationID '20', the main pharmacy. A numeric filter matches ItemID exactly, other text uses db::likeContains, and an empty filter returns the whole list. Unlike the item search, this filter is not upper-cased, so case behaviour depends on the database collation. Building it in code means the query's shape is known and reviewable, and callers no longer append fragments.

For the numeric branches, I bind the trimmed string rather than a number. Codes with leading zeros therefore match only the identical stored text, which I need to check against how ItemID is stored. It is also worth a look whether vb::IsNumeric accepts forms like "1.5" or a sign, since those would be sent as exact codes.

Tests should pin several behaviours. A numeric code returns only that item. A name prefix matches case-insensitively in the search, and a literal % in the text does not act as a wildcard. With a location, items missing from tbInvent there or inactive there are excluded. Master-inactive items never appear. The regulated list contains only items classified that way at location '20', narrowed correctly by code or name fragment, in name order.